The window keeps one file system object for as long as the program runs. Using it can leave a descriptor open on the Target's volume: reading the command line, checking the folder fields, a run that is refused (nested folders, an invalid Target), or a finished run. While that descriptor stays open, a removable Target cannot be unmounted; a plain unmount fails with "busy". An idle program should keep no volume busy. After any of these uses, the Target's file system should unmount normally, without a lazy detach, so users can eject the drive without quitting the program.

The POSIX file system keeps the two folders used last and the confined roots open between calls, so that a lookup in one folder costs one fstatat. SetConfinedRoots closes all of them, and the header asks callers to pass an empty list when a run ends. The existing test ClearingTheRootsClosesEveryKeptFolder checks only that moment. It says nothing about calls made afterwards with no roots set. The window's object never goes away, so anything cached after the last clear stays open indefinitely.

That is the cause. Folder-field checks, command-line parsing and the first steps of a run that is then refused all resolve paths with no roots set, and the cache fills anyway. Probably some entry points already drop the cache on return through a per-call guard and others do not; ReadSecurity and WriteSecurity, for example, have no such guard. The rule I want is simple: while roots are set, folders may stay open between calls. With no roots set, nothing stays open once a call returns. Every public entry point needs the guard, so I still need to go through them all.

The code suggests two other fixes. One is to make every caller clear the roots after each use, as the header currently advises. That is fragile, because each new caller has to remember it, and it does nothing for calls that never set roots. The other is to drop the cache entirely, which gives up the one-fstatat lookups during a run. Tying the cache to whether roots are set keeps the speed where it matters and keeps the idle case clean. I will reword the header and the SetConfinedRoots comment to state this contract. A refused run must also end with the roots cleared on every early return; I need to check that path.

A nearby gap shows up in the same work. SyncToDisk syncs only Target, and Source when running both ways, but a Target can hold a mount of another file system that the run wrote into. I plan to have the file system record each device it writes to, and the folder first written there, since the roots were last set. SyncToDisk can then sync each device once, deduplicated against the Target and Source devices. A change to a mount point's own mode or times belongs to the mounted file system.

The new synchronizer test needs root, because it mounts a tmpfs under the tree; otherwise it skips. For each use it mounts a fresh tmpfs, creates the backup folder, performs the use and then calls umount2 without flags. The uses are ParseCommandLine, FolderFieldPath with NamesExistingFolder and BrowseStartFolder, a nested-folder run expecting kExitNestedFolders, and a Target below a file expecting kExitInvalidTarget. Then come a one-way run and a run both ways, each expecting 0. If the unmount fails, the test reports the volume as busy and detaches lazily, so the remaining cases still run on a clean mount point.

At the file-system level, I will extend the fd-count test. After the roots are cleared, a Lookup, CopyFile, SetMode and ReadSecurity must leave the /proc/self/fd count where it started. A tmpfs test will pin down that WrittenFileSystems lists each device once, in order, and is empty again after the roots are reset.